The test files and platform sources don't follow the project's formatting rules. Single-statement loop bodies, `while` spins, one-line `case` returns and one-line function bodies share a line with their header. Long expressions run past the column limit. Calls that take a lambda followed by an owner argument wrap in inconsistent ways. The sources should be reformatted to the configured style so that formatter checks pass. Behaviour must stay unchanged and later reviews should not be cluttered by formatting noise.

In this test file there are three spots that break the style. The `seen.push_back("a:" + ...)` call inside the SysexGet observer runs past the column limit. The spin loops in RemovalWaitsForADeliveryInFlight put `std::this_thread::yield()` on the same line as `while (!release)` and `while (!entered)`. The `for` loop in JoinAllWaitsForEveryJob puts `jobs.run(...)` on its header line. The formatter probably wants every loop body on its own line and wants long arguments broken after the `+` operator and aligned under the opening parenthesis. I apply exactly that and nothing more. I don't add braces and I don't restructure anything, because any semantic edit would make this harder to review.

The same rules touch other files too. `logLevelName` has cases that return on the case line. `CapturingLogSink::lines` has a one-line loop. The `ScopedLogCapture` destructor has a one-line body. The queue tests need their `asyncAfter` and `scheduleRepeating` calls wrapped, and their loops split, in the formatter's own layout. I take the formatter's output as it is rather than wrapping by hand, so that the check stays reproducible. No new test is needed. The existing tests should keep passing unchanged, and the formatter check in dry-run mode should report nothing.